The sources no longer match the project's formatting style. Running the formatter over the tree rewrites several files. In the main window layout test, the worked-example table for an 840 × 600 client area has uneven columns: one entry pushes past the column the others line up on. Elsewhere, single-statement loops and ifs and one-line function bodies sit on one line where the style wants them split. I want the code to come out of the formatter unchanged, so later changes carry only real edits and any format check can pass. Behaviour and expected values must stay exactly as they are.

The kLayout840x600 table lists each control with its expected rectangle, two entries per line. The second entry on each line starts at a common column, except on the line that begins with {ClipboardButton, {10, 405, 120, 27}}. That entry is one character wider than the column the others use, so the table is misaligned. The formatter aligns the second column to the widest first entry. The fix is to move every other line's second entry out by one space so they all match the ClipboardButton line. Every control name and every number stays as it is. LayoutMatchesTheWorkedExampleFor840x600 checks the same data, so it should pass unchanged.

I could hand-align the table my own way, or wrap it in a region the formatter skips. Either would leave the file inconsistent with how the rest of the code is treated. Simply accepting the formatter's output is cheaper and keeps future runs quiet. The same pass touches other files, and those edits are also only layout. Loops and ifs with one-statement bodies, such as the ones in Step and SetMenuItemsEnabled, get split across two lines. Short bodies such as PauseJob and QuitFromMenu are expanded. The kBitsOptions initializer joins onto one line. The kJobControls, kControlCommands and kMenuCommands tables are realigned. INSTANTIATE_TEST_SUITE_P for QuitTest is rewrapped.

The main risk is slipping in an accidental edit to a value while re-spacing a table. A misplaced digit in an expected rectangle would silently change what the layout test asserts. So I'll compare tokens, not just eyeball whitespace. The check is that the existing tests still pass with no edits, and that a second formatter run changes nothing.